Evaluating the score's automation curves costs more per frame than it needs to. Every segment stores the same value in all four lanes, so each curve evaluation computes one number four times over, and with many curves in use this overhead adds up in the per-frame score walk. The curves should be evaluated more cheaply, and every curve's output must stay bit-for-bit identical to what it is today.

Today score_walk calls curve_env_eval once for each entry of CURVES_IN_USE. Lane 0 of t picks the segment. The function then computes u, the two fast_exp2/fast_log2 pairs and the final fma across all four lanes. Because every segment's lanes are equal, and in practice t's lanes are too, those four lanes all produce the same value, so three quarters of the SIMD work is wasted. My plan is to put four independent curves into the four lanes. Each curve steps to its own segment using lane 0 of t. Their segment fields are packed lane by lane with with_lane, the curve math runs once, and each lane is broadcast back into that curve's out. I am not choosing a scalar path, because it would lose the vector width. Doing the grouping inside score_walk by hand would duplicate the math. So I am pulling the math out into a shared helper so both paths run the same operations in the same order and produce the same bits.

The catch is that this is only valid when t's lanes are equal, and the header comment has to say that. score_walk needs the CURVES_IN_USE count to be a multiple of 4, and a static_assert will enforce it, which also means including <iterator> for std::size. A test should check that the four-at-a-time path gives the same bits as calling curve_env_eval one curve at a time. It should also cover segment boundaries and times before the first segment and after the last.